The city catalogue tests are too weak in two places. The check that bad completion texts (a lone quote, "AND", "(", "NEAR/2 x", an empty string, "*") give no rows only proves the five searches don't crash, and it never looks at what they return. The rubric tree builder has no test for a very long chain of parents, as a damaged catalogue could hold. Such a chain could exhaust the stack. A deep but sound catalogue must still be built whole, and a pathologically deep one must end without crashing.

Today BadCompletionTextsGiveNoRows calls SearchAddresses, SearchStopsAndHouses, SearchPlaces, SearchTransport and SearchRubricsAndFirms on one shared CompletionRows and then just calls SUCCEED. A search that returned junk rows for a malformed full-text query would pass. So would one that left earlier contents in the caller's vector. I want each search checked on its own. I'll keep a table of member-function pointers with readable names and loop over it for every text. Each call gets a fresh vector pre-filled with a "stale" row, and the test expects it to come back empty, with the search name and the text in the failure message. That pins down two things: malformed text yields nothing, and the output is cleared rather than appended to. I still need to check that every search really clears its rows on these paths, or the test will show which one doesn't.

For BuildRubricTree, ACycleOfParentsEnds already covers cycles, but not a long acyclic chain. The builder is probably recursive and would follow one as deep as it goes. The new test builds a flat list where record i has idr i+1 and idParent i, then walks the first-child path to measure depth. The folder reader in the user database is getting a depth cap for the same reason. The rubric builder probably needs a matching bound, and its code still needs a look.

The test pins down both sides of that bound. A chain of 200 must come out exactly 200 deep, so a sound deep catalogue is never truncated. A chain of 200000 must come out shorter than the chain, and the run must not crash. I won't assert an exact cut-off. That keeps the test about the promise, not the constant.